In the load table, a number I type into a Number column gets shown back through the fixed "##0.000" display format, so any precision past three decimals is hidden while I type. Typed values should show as entered, at full precision, while opening still uses the column's normal format.

Right now TableColumn has a single format string, and its comment says it is used for a value's text "also while typed". When the table builds its layout, every column's format goes into layout.formats, and SetUpGrid takes it from there. So the Number columns built by the Number helper pass "##0.000" to the grid for both cases. A typed value is rendered with that same mask, and digits beyond the third decimal drop out of view.

I will keep format as the opening text and add an optional typed string. nullptr means "reuse format", so columns that don't set it behave as before. An empty string means "as typed, full precision", and the layout builder will send typed to the grid whenever it is set. This could also be done by changing format to "" for Number columns, but that would change how values look on opening too, and I don't want that. The Number helper sets typed to "". I still need to check where the grid applies layout.formats. If it also formats the values at opening, then those values now get "" and not "##0.000", and I have to handle that there. A test should pin down that a value like 1.23456 typed into a Number column keeps its digits, and that Stage and other columns without typed are unchanged.